The find, search and replace commands each carry their own copy of the same code: printing the results panel and picking the exit status, parsing the folder argument, field texts and choice values. The copies can drift apart. The behaviour and messages should stay exactly as they are, but live in one place.

Today RunFindCommand ends by calling PrintResults on host.activePanel(). On a write failure it prints "cannot write the results" with strerror(errno) to stderr and returns kFailed. Otherwise it returns kListed or kNothingFound, depending on whether anything was printed. RunSearchCommand repeats this word for word. RunReplaceFilesCommand does the same but returns kDone or kNothingRewritten. The command parsers also each keep their own IndexOf, folder-word check, field-length check and choice lookup. I'm pulling the tail into PrintResultsStatus(panel, listed, empty), declared beside PrintResults. The two success statuses are passed in, so replace can keep its own codes while failure stays kFailed.

This is a different approach from having each caller handle `printed` itself. One function is the only way the stderr wording and the failure status stay identical across commands. The parsing pieces move into CommandWords::TakeFieldText and TakeChoice and a free function TakeFolderWord. Tests should pin down each command's exit status for three cases: some results, no results, and an unwritable stdout. They should also check that the error messages are unchanged.